The engine only picks between SSE2 and AVX2 kernels, so processors with AVX-512 run at AVX2 speed. Add an AVX-512 kernel path for 64-bit builds, taken when the processor and system support it. The tests, fuzzer and benchmark should exercise and name every path. A path that cannot be checked should be reported rather than silently skipped.

Today the header declares a two-value SimdPath, kSse2 and kAvx2. Every caller hard-codes that pair. The fuzzer and the unit tests loop over a literal list of both, and they label a path with an ad-hoc ternary that prints "AVX2" or "SSE2". The benchmark asks whether AVX2 is available and picks between the two paths itself. A third path would mean touching each of those ternaries, so I'm adding kAvx512 together with a kSimdPaths array, ordered slowest first, and a SimdPathName function. Callers then iterate and print without knowing how many paths exist. Because the array is ordered, Kernels() can keep the last supported entry as the best one. The benchmark should report CurrentSimdPath(), the engine's own choice, rather than guess which path is fastest.

AVX-512 needs the avx512f, bw, dq and vl checks, and it is only built when TAVORIN_AVX512_KERNELS is defined, since 32-bit code has too few registers. Where it isn't built, Supported returns false. The tests should print a skip line once for any missing path. Widening to 512 bits pushes kMaxLanes to 32, which doubles the blur scratch. I'm also rewording the FloatModeGuard comment: the guarantee is the engine's own float mode, in which the tables' arithmetic is defined, rather than a proof that the divisions are exact. The fuzzer must show that all three paths give identical bytes.